When the web pages behind the map, six-pack and gauge views are missing from the program's folder or cannot be read, the views just stay blank and nobody is told why. The cause should appear as a red entry in the log once the main window first shows. Users can then see which page failed instead of guessing at an empty panel.

Today MainWindow::loadPages builds the tweb folder path from the application directory. It hands each view a local file URL for map.html, sixPack/sixPack.html and gauge/orvane/gauge.html. Nothing checks whether those files exist or can be read, so a broken install gives blank views and no message. I'm moving the loading into a small helper in CockpitPages. It takes the base folder and a list of view and page-name pairs, loads what it can, and returns a text describing what it could not, empty when all is fine. Being separate from MainWindow, it can be tested on its own.

loadPages runs while the parts are being created, before the log panel is of any use. I'm also told that the idle state entered by the first show empties the log. So the problem text goes into a new member, pagesProblem_, declared in the header. I append it in red in showEvent right after firstShow() runs under guarded, and only if the text is non-empty and view_ exists. A test for the helper should cover several cases. When every page is present the text is empty. A missing page should be named in the text, and the others should still be loaded.